Looking up a document layer by name or by UID walks the whole layer list every time. Layer positions are asked for once for every page item created, and layers are found by name while documents load, so big documents with many items and layers get slow to build and open. These lookups should be fast, and they must give exactly the same answers as today. That includes which layer wins when two share a name, and correct results after layers are created, deleted or renamed.

Today `findLayer` instantiates each layer in `layers_` and returns the first whose `GetName()` matches. `layerIndex` runs `std::find` over `layers_`. Both are linear, and `layerIndex` is called for every page item made, so building a document costs items times layers. The layer list itself changes only in `createLayer` and `deleteLayer`, which makes it a good candidate for caching.

For positions I plan a lazily built `std::unordered_map<UID, int>`, `layerIndexes_`, that is mutable because `layerIndex` is const. An empty map means "rebuild". `createLayer` and `deleteLayer` clear it right after they change `layers_`, because an insert or erase shifts every later index. For names I plan to reuse the name index type that style groups move to. It takes the UID list and a getter returning the name pointer, or null when a layer will not instantiate, and it is invalidated when names or order change.

Renames happen on the layer objects, not on the document. So `IDocumentLayer::SetName` and `Swatch::setName` call a new const `nameChanged()` on the document, which invalidates both the layer and swatch name indexes. A delete always invalidates the name index. An insert invalidates it only when the new layer is not appended at the end. I am counting on the index handling trailing additions itself, but that still needs a look, because otherwise an appended layer would go unfound.

Some edge cases need care. A miss must still end in nullptr, so `instantiate` of `kInvalidUID` has to return null. With duplicate names, the earliest layer in list order must win, as it does now. Tests should cover finding a layer after a rename, a middle insert shifting `layerIndex` for later layers, a delete removing both the name and the index, and duplicate names resolving to the first one.